Closing a long document unmaps all of its large, huge-page-backed slabs. Reopening or reloading a similar document then maps them again and pays one page fault per slab all over. Small slabs don't cost this, because the system allocator keeps freed heap memory around. I'd like large slabs given back by a closed document to be kept, within a fixed limit, and reused by the next one. I'd also like a way to empty a line pool and keep using it without destroying it.

Today the TLinePool destructor frees the small slabs with std::free and munmaps every large slab. MapLargeSlab always asks mmap for twice the size so it can align to the size, then advises huge pages. Nothing survives a pool, so each new long document faults its large slabs in from scratch. Small slabs are spared this only because the heap recycles them.

I'll add a process-wide list of spare large slabs, capped at kCachedSlabs (64), behind a mutex because pools may live on different threads. MapLargeSlab tries that list first. The list lives in a heap-allocated vector that is never destroyed, since a pool could be torn down after static destructors have run. I'm moving the teardown into a public Clear() that the destructor calls. Clear hands large slabs to the list until it is full and munmaps the rest. It also resets slabs_, largeSlabs_, bump_, end_ and every free_ list, so the pool is valid and empty afterwards and Reserved() and Mapped() drop to zero.

The cache returns a slab whatever size is asked. So I need to check that every caller of MapLargeSlab passes kLargeSlab, since Clear munmaps with that size too. Reused slabs hold stale bytes, which is probably fine for an allocator, but it's worth confirming nothing expects zeroed memory. Tests should check a few things. Clear followed by Allocate works. Reserved() is zero after Clear. A slab freed by one pool comes back to the next. Once the cap is reached, extra slabs are unmapped rather than kept.